Showing a skinned form with no animation frames is slower than it needs to be. The form is painted first, but the picture is then copied into a full-size 32-bit image, and every pixel of that image is touched again to make it opaque before the overlay gets it. On large or high-DPI forms that means an extra allocation and two passes over the pixels for a picture that is shown once. The overlay should show the window's painted picture directly at the requested alpha, looking exactly as it does now: fully opaque, same place and size, frame and children included.

Today, when `LayeredTransition` has no steps, the form is not changing skin and all margins are zero, `paintOnce` is true. It calls `takeOver()` so the form paints itself, and `CopyWindowPicture` then allocates `AnimBmp` at the window's overlay size and BitBlts the window DC into it. `MakeWindowOpaque` walks the bitmap to set alpha, and `ShowFrame` pushes that bitmap to the overlay at `alpha`, because `steps` is 0. The bitmap exists only to carry pixels from one DC to another, and the opaque pass exists only because the blit leaves the alpha channel undefined while the blend treats it as per-pixel alpha.

I can drop both by giving the layered-window update the window DC as its source and clearing `AlphaFormat` in the blend from `Blend(alpha)`. With `AlphaFormat` 0, per-pixel alpha is ignored and only the constant alpha applies, so every pixel counts as opaque. That matches what the image with alpha 255 everywhere gave, whatever garbage sits in the window's alpha bytes. I considered keeping the bitmap and only skipping `MakeWindowOpaque` by clearing `AlphaFormat` in `ShowFrame`. But that still allocates and copies, and `ShowFrame` serves the animated path, which needs real per-pixel alpha. A separate routine for the one-shot case, `ShowWindowPicture`, keeps the two apart.

The DC from `GetWindowDC` must be released on every exit, so I wrap it in a small local struct whose destructor calls `ReleaseDC`. With no bitmap to take the size from, `w` and `h` have to come from `OverlayRect(wnd, margins)`. So I compute `place` before the sizes and use it for both `SetBounds` and the update size. In `paintOnce` the margins are all zero, so this should be the same rectangle the old code got from `OverlayRect(wnd, vcl::TRect())`, assuming an empty `TRect` is zero margins. The other path still reads `AnimBmp->Width()` and `Height()` as before. The comment above `paintOnce` should now say no image is made.

In the `paintOnce` path `AnimBmp` is no longer filled. The function returns right after `ShowWindow`, and the guard calls `FreeSnapshot`. I still need to check that `FreeSnapshot` and anything reached through `takeOver` do not assume `AnimBmp` was set here, and that a stale `AnimBmp` from an earlier call cannot be mistaken for this one. `CopyWindowPicture` loses its only caller here, so I should search for other uses before deleting it. I also have to confirm how `LayeredWindowUpdate()` reads its arguments: passing `nullptr` for the destination point should keep the overlay where `SetBounds` put it, and the source point should default to the DC origin, as the old BitBlt from (0,0) did.

A test should show a form with no frames at a partial alpha and check three things. The overlay's bounds equal the window's rect. Its pixels match the window's picture blended at that constant alpha. A window whose DC leaves non-255 alpha bytes still shows fully opaque rather than see-through. It should also check that the skin-change case and the case with margins still go through the image path unchanged, and that the window DC is released even when the update fails.